The tunnel card's tests carry their own fake HTTP service. It has its own request record, its own header and body parsing, its own base-URL helper and its own reply writing. Other test suites (the API tests, the sign-in tests, a download test) each keep a near-copy of the same code. They drift apart: field names differ (path versus target), parsing details differ, and any fix has to be made in several places. The tunnel card's fake service should use the project's shared fake-HTTP test support. Its behaviour, recording requests and answering with the canned JSON or holding replies until release, must stay unchanged.

Today FakeHttp in this file is a QTcpServer subclass that does everything itself. start() connects newConnection to accept() and listens on the given address with port 0. accept() wires each socket's readyRead to readFrom(). readFrom() buffers data in a socket property, waits for the blank line that ends the headers, and splits the request line into method and path. It lowercases header names, waits for content-length bytes of body, and fills an HttpReceived. It then appends that record to received and either replies or parks the socket in held. reply() writes a 200 with a JSON content type and closes the connection. HttpReceived also offers items(), which decodes the body as a form query.

The other fake servers in the project do the same work with small differences. FakeHttpServer calls the field target. FakeSigninApi wraps a QTcpServer member and has its own ApiRequest with items(), itemNames() and item(). Now that these are folding into one shared base, FakeHttpBase, with a single ReceivedRequest type, this file should join them. If it doesn't, the parsing stays duplicated and the tunnel tests keep a private record type.

The plan is to derive FakeHttp from FakeHttpBase and override its protected handle(socket, request) hook. The hook keeps only what is specific here: append to received, hold or reply, emit requestReceived. The parsing, the newConnection wiring and baseUrl() move to the base, so start() shrinks to a plain listen(address, 0). I could keep HttpReceived as an alias, but ReceivedRequest names the request line's target "target", as the API tests already do. Renaming the test's use from path to target is cleaner than carrying two names. Since the tunnel card posts to "/port/change" with no query, target and the old path hold the same bytes.

The reply goes through the base's reply(socket, status, body, headers), with "200 OK", the answer, and Content-Type application/json. Content-Length and Connection: close probably come from the base, as in the old FakeHttpServer::reply. The base's reply may be a static with that name, so I rename the local helper to replyTo to avoid hiding or ambiguity. release() calls it for each held socket that still exists. The QPointer check stays, because a held client may have disconnected and been deleted meanwhile.

Includes follow. This file no longer needs QMap or QUrlQuery, and it pulls in the shared header. The base probably brings QTcpServer, QHostAddress and the request type. One behaviour to check: the old items() decoded the body with QUrlQuery, and the test still compares form items against an expected list. The shared ReceivedRequest must provide items() with the same ordering and percent-decoding for a POST body; I'll confirm that in the base. The download test's server.base() becoming baseUrl() suggests the base's URL helper ends in a slash, which this file's callers rely on.

For tests, the existing tunnel card test should pass with only the type name and the path-to-target rename. It needs to pin down a single recorded POST to "/port/change", the lowercased content-type header, the ordered form items, and the held-then-released flow. Together these confirm that the shared parser and reply behave exactly as the private copies did.